The logging program has a voice keyer, but its two windows cannot be opened from it. Asking for the phone (voice keyer settings) window or the blind keying window does nothing today. Both should open. The settings window should also open from its Ctrl+P shortcut without holding up the logging window, so an operator can adjust voice messages while still logging. These windows should survive repeated opening during a run, and should go away cleanly when unloaded.

Right now ProgramServices::show only handles the county, QSO graph and contact editor cases. Any other ToolWindow, PhoneFrm and BlindFrm included, falls into the default branch, whose comment treats them as windows this program does not have. unload only knows about the rover window. The services object has no access to a VoiceKeyer, so it cannot build either form. I'll add a setVoice setter so whoever owns the keyer can hand it over, and keep both windows in QPointers, the same way m_rover is kept, so a deleted window reads as null and gets rebuilt on next use.

The phone form is created lazily in a small helper. It needs the voice keyer and also the logging window as parent, so it returns null if either is missing. From show() it runs modally with exec(), but only if it isn't already visible, and it gets a refresh() first. The Ctrl+P path gets its own showFromShortcut override. That path shows the same instance modelessly, refreshing only when it is hidden, then calls showNormal() and raise(). A shortcut shouldn't block logging. Every other ToolWindow is passed straight to show(). The blind form is always modeless. It is built on first use with the logging window as parent and is skipped entirely if there is no voice keyer.

unload calls deleteLater on whichever window it is given, if that window exists. The caller still has to call setVoice somewhere, and I need to confirm that LogWindowServices declares showFromShortcut as virtual. Tests should check three things. With no voice keyer, nothing opens and nothing crashes. Calling show twice reuses one instance. After unload, the next request builds a fresh window.